Every lookup in the main dictionary is slow. Each check finds a starting point in the index and then reads and decodes words one by one from the file until it reaches or passes the word. Spell checking a document repeats this for nearly every word, so the cost adds up. Lookups should become much faster and still give exactly the same answers as today, including case-insensitive matches. This must keep holding for damaged or unusually large dictionary files, for dictionaries that are not strictly in order, and after the character tables change at run time.

Today `FindIndexEntry` binary-searches the index with `CompareNoCaseN` over the seven-character keys. The session then seeks to that entry's offset and calls `ReadNextWord` in a loop. Each call decodes a front-coded record through `m_previousCoded`, and the loop compares each result until it finds an equal word or one above the searched word. Every lookup therefore pays for stream seeks, record decoding and character-by-character comparison, both in the index search and in the walk. My plan is to do the decoding once, when the file opens, and to make the remaining comparisons cheap.

I will build a word table at the end of the constructor, for both format versions. This means reshaping the version-21 branch so it no longer returns early; it still reads or writes the index cache first. The table decodes the word area front to back. For version 21 the area starts at `kWordArea21`. For other versions it starts at the stream position after `open` has read the tables, so I record `m_wordArea` there. The table stores every word in one text buffer and notes each record's file offset while decoding. Afterwards each index entry is mapped to a record by an exact match on its offset, or to -1. The table stops at the first record that fails to decode. I drop it entirely if it grows past 64 MiB. Because offsets are kept as 32-bit numbers, that cap matters. Afterwards I clear `m_previousCoded` and seek back to the word area, so file reading starts from the same state as before.

For the index search I pack each key into a `uint64_t`: the seven mapped characters, high byte first. The terminator goes through the order table like any other character, and everything after it is zero. Comparing these numbers orders keys the same way the seven-character no-case comparison did, so `searchKeys` keeps the old loop shape and only swaps the comparison. The packed keys depend on `NoCaseOrder()`, so I rebuild them whenever `TablesGeneration()` changes. That is why `FindIndexEntry` can no longer be const, and the header has to change with it.

The fastest path is valid only when the table alone can answer a query. That requires three things: decoding reached the end of the file, every index entry maps to a record, and adjacent words are in order under the current tables according to `CompareWords`. When all three hold, `FindFirstNotBelow` starts at the record the index entry points to. It gallops forward with doubling steps and then bisects, comparing packed record keys first and full words only when the keys tie.

A presence bitmap of folded hashes lets it skip any word whose bit is clear, since such a word has no case-insensitive equal at all. Its size is a power of two of at least eight bits per record, and at least 64. The session should only use this path for `CompareNoCase` and `CompareExact`. Any other comparator, or a table that does not cover the file, falls back: either to walking the table from the entry's record, or to the old file read when the entry maps to -1.

Tests should check that every word, and case variants of it, returns the same stored spelling as the file walk does. They should include words sharing their first seven characters and misses that fall between entries. They should also cover a truncated or corrupt word area, an out-of-order dictionary, both format versions, and a change of character tables between two lookups.